Several places in the code base each carry their own hand-written, case-insensitive text comparison or prefix check: the pipe command verb matcher and the SQL connection and certificate helpers among them. These copies can drift apart. The pipe verb matching should share one common case-insensitive prefix check with the rest of the code.

Today MatchVerb walks the verb character by character. It returns false when the text is shorter than the verb. Otherwise it compares each pair after std::toupper on unsigned char. The SQL helpers do the same work with their own SameText and StartsWithText, which use std::tolower. Prefix checks are also written inline, for example in CertificateNameOf. I want a single shared StartsWithText in platform/Text.h, and I want MatchVerb to become a one-line call to it. Keeping a private loop would leave two case-folding rules in place, upper-case here and lower-case there. For plain ASCII letters they agree. Beyond that I only assume they do.

The edge cases the shared helper must keep are a text shorter than the verb, which returns false; an empty verb, which returns true; and mixed case. The cctype include may still be needed here, because ScanParameters probably still uses it. A test should pin down that "dir", "DIR" and "Dir x" all match the verb "DIR", and that "DI" does not.